Style datafiles ("FGBOARDS*.DAT") are only looked for in the game folder, so a player can't keep their own styles separately from the shipped ones. The chooser should list the styles of both the data folder and the player's user folder, with each name once. Where both folders hold a name, the player's file should win.

Today find_style_files scans one folder for names matching the pattern, case ignored, and the chooser calls it with ".". So only the current folder counts. The style loads now resolve through find_game_file (user folder first, then data folder), and that leaves the listing as the one style lookup still tied to a single folder. I want a second entry point that merges both folders and returns one sorted list. The chooser then calls that, and find_style_files stays a plain single-folder scan. I also sort the scan's own result, so the merge can binary_search the shipped names.

The edge cases. An empty data folder stands for the current one. There may be no user folder at all. The user folder may be the same as the data folder in the portable game; the check compares the two strings exactly, so there I should return the shipped list alone rather than count every file twice. A name present in both folders appears once, and loading it takes the user's copy. Names longer than 15 characters are still left out. A test should pin down that the list comes out in byte order with no duplicates, and that an empty or same-as-data user folder gives just the shipped names.